The web-engine browser is missing three things the application relies on. It cannot strip page nuisances (floating ads, Flash, images, hidden junk text, off-site links) before the page is read, so the filter menu does nothing with this engine. Every window a clicked link requests replaces the current page, so there is no way to send it to another browser the application picks. A page with no title reports its address as the title instead of an empty one. The browser should filter on request, hand new windows to a chosen browser when there is one, and report only the page's own title.

Today `openNewWindowRequest` drops any window request that is neither user-initiated nor answering a pending `clickNextByKeyword` click. For the rest it loads the requested address into this same page, queued so the navigation starts after the engine's new-window call returns. Empty or blank addresses open nothing. Titles go straight from `QWebEnginePage::titleChanged` to `BrowserHost::titleChanged`. The host interface now declares `filterPageContent`, a pure virtual, and this browser has no implementation of it yet.

New windows come first. The host now carries an optional chooser, reachable through `chooseNewWindow()`. Once the click check passes, I ask the chooser and cast the answer to `WebEngineBrowser`, because only a browser of this kind can take over a `QWebEnginePage` through `request.openIn`. If the cast succeeds and the target has a page, I bump its `m_generation` first. That way any pending script answers addressed to the old contents of that target are treated as stale. Then I hand the request over. If the chooser returns null, or something that is not one of these browsers, I fall back to loading in place, which keeps this page's history and pending answers as before. The dropping of script-opened pop-ups stays in front of both paths. The comment above the function needs rewriting to describe both destinations.

For titles, Qt WebEngine substitutes the URL when a page has no title, but the current history item still holds the page's real, empty title. I route the signal through a new `reportTitle` slot. It emits an empty string when the current history item is valid and its title is empty, and otherwise passes the title through. If there is no valid current item, for example before the first navigation, I simply pass the title on. This needs the `QWebEngineHistory` include, and the header gets the slot declaration.

For filtering, `PageScripts` gains a `filterPageContent(options, siteKey)` source builder. I run that source through `runPageScript` with a callback that ignores the result, since the interface reports nothing. The key promise is that anything reading the page after this call sees the filtered document. That holds because page scripts run in the order they are requested, so a later text capture queues behind the filter. I note this next to the method rather than adding a wait. The test double also needs an override that records each pass with its options and site key.

Tests should load a fixture in which each element is marked by id. For each option alone, and for all of them together, they should check that exactly the expected elements are hidden (visibility, height and width all written) or emptied, and that every other element stays shown. Further tests worth having: a page without a title emits an empty title, and a clicked window request with a chooser set lands in the chosen browser while the original page stays put.